Parameterized test suites across the test tree each build their case names differently. Some use inline lambdas that swap spaces for underscores or strip dashes, and some have no name generator at all and fall back to numeric indices. Every parameterized test should get readable, valid names in one consistent way, so failures are easy to find and filter.

In this startup-fault suite the instantiation takes a lambda that copies info.param.name and replaces spaces with underscores, because names like "parameters without lock" are not valid gtest names as they stand. Sibling suites repeat the same kind of thing. Several return name as-is. Others erase '-' from FamilyName. Others have no generator, so their cases only show up as indices. Most files carry their own slightly different copy, and each copy covers only the characters its author thought of.

I'll use a shared generator, plat::testing::CaseName() from Platform/Testing/TestNames.h, here and in the other suites. It probably builds the name from the parameter's printed form and cleans it up. That is why some parameter structs need a PrintTo, and why one PrintTo stops wrapping its text in quotes. Spaces in this suite's names must still turn into underscores. I should check the generator does that, since a test that runs under the old name's filter would catch any change. Duplicate or empty sanitized names would make gtest fail at registration, so that needs a look too.